Running `olconn97 config` where the configuration window cannot be shown should fail with a clear reason and exit code 1, not fail without one. Two cases matter: no display at all, and a display but a driver that cannot draw windows (for example, its Qt back end is missing beside it). Users then know what to fix, and scripts get a reliable result.

The driver can run headless or draw windows through a Qt back end that it probably loads from beside itself. The `config` subcommand needs a real window, so it should refuse with exit 1 when it cannot have one. I plan two checks. The first is cheap and happens before loading anything: if DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is not set, it prints "olconn97 config: no display (DISPLAY or WAYLAND_DISPLAY is not set): the configuration window needs one". QT_QPA_PLATFORM has to count, because with DISPLAY still empty an offscreen platform must get past this check. Empty values count as unset, which is how the test clears them. Argument parsing comes first, so `config now` still exits 2 and `config --help` exits 0 even with no display. The second check runs after the driver is loaded. If it reports that it will not show windows, the tool says "olconn97 config: the driver cannot draw windows here". The driver's own headless notice, which names libolconn97-qt.so, stays on stderr above it.

The test pins down both paths. It clears the three variables and checks the exact message and exit codes. Then it copies the driver alone into a temporary directory, points OLCONN97_LIBRARY at that copy, sets QT_QPA_PLATFORM to offscreen, and checks exit 1 and the three pieces of stderr.